The reliable-UDP send tests only loosely check the resend schedule and time limit. They run on a clock that keeps flowing and accept wide windows. For example, a resend gap of `200×k` may be off by up to 400 ms, and the limit receipt may land anywhere up to 1400 ms. So a resend that fires one timer step late, or a receipt stamped at the wrong moment, still passes. Some checks also sleep a few tens of milliseconds and conclude "nothing was sent". The tests should pin exact due times, exact receipt contents and timestamps, and the absence of resends, without relying on real-time waits.

Today four of these tests go through a `Drive` helper. It advances the virtual clock in 20 ms steps, gathers every datagram that reaches the peer with its arrival time, and stops when a predicate holds, the budget runs out or 30 s of real time pass. The assertions then have to absorb the step size, scheduling and the timer thread's own passes, so the bounds are wide. A separate test exists only because the range check cannot tell a 400 ms resend from a 200 ms one. The shutdown and refused-send tests assert silence by receiving with a 60 or 50 ms timeout, which proves little.

The root cause is that time and the timer thread both move on their own. I want the clock frozen and the quick timer's passes suspended for the whole fixture. The fixture's `SetUp` will take the timer and call `SuspendPassesForTest(true)`. A `PassAt(at)` helper will move the frozen clock to `at` and run exactly one pass there on the test thread, so callbacks run synchronously. With that in place I can test edges, not ranges. A pass at `due - 1` must leave the pending-timer census unchanged. A pass one `TzQuickTimer::kTickMs` after due must produce the resends. I considered keeping `Drive` with a smaller step, but any flowing time still leaves slack. Running passes by hand removes that slack and makes the separate first-resend test redundant, so I fold it in.

The schedule has a subtlety. The k-th wait is `200×k` counted from the previous transmission's completion. Since the pass that resends happens at `due + kTickMs`, the next base time is that moment, not the nominal due time. The final give-up receipts then carry the time of the last pass. Because the clock is frozen, I can compare receipts exactly: msgId, result, transport, body and `atMs`, sorted into tuples so order does not matter. For the limit test, the receipt must come after a pass at `start+999` does nothing and a pass at `start+1000+kTickMs` fires. No timer may remain afterwards, which is how I show there was no resend. For acked datagrams the receipts are stamped at `start`. A pass past the first due time must leave no pending timers, meaning those timers fire but send nothing and do not rearm.

Before waiting on the census I need the completion to have armed its timers. An `Armed(n)` helper will poll until the count is exactly n. In the cap test it expects `cap + 1`, because the other peer's send arms one too. Teardown must thaw the clock and resume passes before the base fixture tears down. The shutdown test must do the same before `Stop()`, since stopping probably relies on the timer thread running in real time. Its old silence check goes away.

In the refused-send test I replace the 50 ms silence check with something stronger. The first datagram the peer receives must carry sn 5002 and msgId 502, which proves nothing went out for the refused one. The oversized `SendMsg` call will target the peer's port instead of port 9, probably so that anything wrongly sent would land at a peer under our control. Receives get a 10 s timeout because they only wait for things that must come.

This depends on clock support elsewhere: a frozen clock object with `Advance`, `plat::ThawClockForTest`, and a `RunPassForTest` that accepts a time. I should check that those behave as assumed, and that suspending passes does not stop completions from arming timers.